Commands that read journals through the shared journal arguments reject `--archive` with "not available in this build: give journal files". Users who have already fetched documents into an archive, journal.db by default, must instead export or keep separate journal XML files. They want `--archive [PATH]` to read the archived documents directly, as though they had been given as journal files.

Today `JournalArgs::load` checks `archive` first, prints that the option is unavailable, and returns 2. Only after that does it fall through to the "no journal file given" check and add each path with `add_file`, turning any `ExportError` into a failure. The archive code now exists (`OpenArchive` and `collected_journal` in `cli/archive_source.h`, and `archive/archive_journal.h`). Render is also gaining its own archive path, so the journal-args commands should read the archive the same way rather than keep refusing.

Under `--archive`, giving journal files as well is a usage error. Otherwise I open `archive_path`, falling back to `kDefaultArchive`, with `Archive::Mode::kExisting`, so a missing archive is not created. A failed open returns 2, presumably after `OpenArchive` has reported it. Then, for every register from `registers(false)`, I collect its documents into journal text and pass it to `add_text`, labelled with the archive path. Any `std::exception` is reported under the command name and returns 2. When there is no archive, the check for an empty file list moves into the else branch. The file loop after it then simply has nothing to do in the archive case. Tests should cover: `--archive` together with a file gives a usage error; a missing archive returns 2 and creates no file; and an archive holding several registers loads all of them.